The phasing results window needs to save its results text and its phase diagram. Each save dialog should be kept by the window, so that it reopens on the name last accepted in it. Tests must be able to script these saves and see which dialog was asked for, as they already can with the other dialogs.

Today the Dialoghi interface can ask for a save file name only through NomeFileSalva, which takes a parent widget. That means each call builds a fresh dialog. The results window wants two save dialogs it creates once and keeps for its whole life, each with its own object name, filter and default suffix. For that, the interface needs a way to run an existing QFileDialog modally and return the chosen file. Cancelling, or accepting with no file selected, should give an empty string. I'll take the dialog by reference and forward-declare QFileDialog in the header. In the real implementation it only runs exec and returns the first selected file, so the caller keeps control of how the dialog is set up.

DialoghiCopione also has to implement this. It should answer from the same script as NomeFileSalva. It also needs to record the dialog's object name, so a test can tell which kept dialog was shown, and it should name that dialog when nothing was scripted. A test on the real implementation should cover both the chosen path and the cancelled path. In the chosen case, the default suffix should be appended, so the result ends in .txt. In the cancelled case, the result should be an empty string.